The editor model has become one class that runs every piece of long-running work itself: preview renders, playback with its audio mixer, the background media analysis and the clip sync run. They share one thread pool, one stop signal and a scatter of generation counters and flags, so it is hard to see which state belongs to which job or to stop one job cleanly. I want each activity to be self-contained, with its own workers and its own stop. The model's existing interface and signals must keep working, a view should be able to follow a single activity directly, and closing the editor must still wait for all background work.

Today EditorModel owns a QThreadPool, pool_, capped at three threads in the constructor so that renders, the analysis and a sync run's comparisons each get one worker. Which job runs next is decided by queue priority: the analysis queues at kAnalysisQueuePriority, -1, below the previews. Besides the pool there is a render generation_ and the isRendering_/renderPending_ flags. There is also a Playback struct with its own std::thread mixer and a playbackGeneration_. The analysis keeps ltc_, waveforms_, analysisQueue_ and isAnalysing_, and the sync run keeps syncStatus_ and syncReport_. One backgroundStop_ tells the analysis and the sync comparisons to stop at once. The destructor requests that stop, clears the pool and waits for it.

The problem is structure, not one bug. Four activities keep private state in one header and report into one class, and each hand-rolls the same pattern: a generation to drop stale results, a stop token, a worker, and setters that notify. A new or opened project has to reset all of them through the model. A view that only cares about the analysis queue still has to depend on the whole model.

My plan is to move each activity into its own QObject: PreviewRenderLoop, EditorPlayback, EditorAnalysis and EditorSyncRun. Each one owns its workers, its generation and its stop, and each destructor ends its own work. EditorAnalysis, for example, bumps its generation, requests stop, clears its single-thread worker and waits. The model's getters, such as isPlaying, isRendering, renderPending, ltc, waveforms, analysisQueue, syncStatus and syncReport, become one-line forwards. The activities' change signals are connected straight to the model's existing signals, so current bindings stay intact. I also expose accessors so a view can bind to one activity. Keeping a shared pool and only regrouping the code would leave the priority coupling in place. With one worker per activity, that coupling is no longer needed.

Dependencies run both ways, so I pass data in through callbacks rather than giving every activity the model. The preview loop takes the render function and a callback that snapshots project, infos and playhead on the GUI thread. The analysis takes a lookup that returns a copy of the MediaItem, or nothing if the item is gone. Playback takes the render function, the renderer and the sound hook, and reports time, frames and reaching the end. At the end, the model sets the playhead and pauses so the last still frame is shown. The sync run is the exception: its result is an edit to the project and must land as one undo step. So it takes the model and the analysis by reference, and the model names it a friend.

Destruction order is the edge case that matters. The activities are declared last, so they are destroyed first, before the state they report into. Playback goes first, then the sync run, then the analysis it references, then the previews. That makes the explicit destructor body unnecessary. The mixer stops being a raw std::thread and becomes a task whose shared Mixing state lets the run close the ring and wait for the task to leave. The analysis, sync and playback implementation files have to move onto the new classes. The `workers_` comment that claims it is last needs a look, since it no longer is.

Tests should pin down the following. The model's signals still fire when an activity's state changes. A render, analysis or sync requested and then abandoned by destroying the model finishes without touching freed state. A new project drops stale analysis and render results. Playback reaching the end leaves the playhead at the end and isPlaying false. A sync run still lands as a single undo step.